When a table file write falls short because the disk is full or a file-size limit is hit, the engine reports the table as corrupt (error 601). That misleads users into thinking their data is damaged, when they only need more room. The report should instead be the file layer's write error, naming the file and giving the system's reason. Corruption should remain the report only when the system gives no reason.

Today WriteAt seeks, writes, and if the count written is short it calls RaiseCorrupt with Detail601HeaderFlush for a header, or RaiseBufferCorrupt with Detail601FlushBuffers otherwise. Both say "corrupt", which is wrong for a full disk. The file objects now keep the system error of their last failed write, and TQRVFileStream exposes it through LastWriteError. The file manager also gains RaiseWriteError, which produces "Cannot write the file %s (OS Error: %s)". So I'll add a single helper, RaiseWriteFailure, on the table file manager. It reads FFileStream's LastWriteError and, when that is nonzero, calls RaiseWriteError with FullFileName() and SystemErrorMessage of the code. Otherwise it falls back to RaiseCorrupt with the same Detail as before. For the buffer case I build that detail with FormatMsg(Detail601FlushBuffers, {BufferName()}), the same text RaiseBufferCorrupt produces. FFileStream may be null, so the code defaults to 0. Since the helper is noreturn, a final throw guards against a RaiseCorrupt override that returns. That means including qrvenv for SystemErrorMessage.

A test should fail each write of a flush in turn (headers and runs, of both files) with an out-of-space error. It should expect #600 naming the right file with "No space left on device". It should also check that the undo leaves both files' bytes as before, apart from the update counter and the row file's timestamp. Finally, the table's rows should be unchanged, and the insert should succeed once writes work again.